The writers for shared master data (configuration, holidays, employee data) can still be called without holding the master-data locks. A caller that forgets the lock can overwrite a file that another workstation is changing at that moment, and nothing stops it. Writing these files should only happen while the caller holds the locks, and a write outside them should count as a programming error. The tests that call the writers directly to prepare or check files have to follow the same rule. They should then keep working and keep checking the same file contents as now.

Today `Konfigdaten_schreiben`, `Feiertage_schreiben` and `Mitarbeiterdaten_schreiben` are called bare in many test fixtures and test bodies. The file contents they produce are then compared byte for byte, or read back with `Konfigdaten_lesen`. Some paths in the program already work under the master-data locks; the `Stammdatensperren` test `KonfigurationsschreibenPrueftInDerSperre` and the Info test about the short lock suggest that. But the writers do not require those locks. So the lock discipline is only a convention, and a missing lock would go unnoticed until two workstations collide.

I want the writers to insist that the caller already holds the locks. They should not take the locks themselves. A writer that locked on its own would nest badly inside callers that already hold them, and it would hide the real rule: read, check and write belong in one locked section. Once the writers check this, every direct call in the tests breaks. The tests should go through the same locking wrapper the program uses, probably `Unter_Stammdatensperren`, and not some test-only bypass. That way the tests exercise the real path.

The details differ per writer. `Konfigdaten_schreiben` is wrapped in a small lambda. `Feiertage_schreiben` can be passed to the wrapper directly. `Mitarbeiterdaten_schreiben` returns a bool that the tests assert on, so its lambda must return that value, and the wrapper probably has to pass it through. In `SchreibenVerweigertMehrAls25Knoepfe` the program-end expectation now surrounds the locked call. The refusal to write more than 25 buttons must still end the program and leave the file byte-identical, and ending the program while holding the lock must not leave anything behind that breaks later tests. The fixtures in the planner, year-change, info, menu-item, lock-loss and OK-step tests that prepare configuration need the same treatment. Production callers of these writers still need a look to confirm they all hold the locks already.

The tests should keep pinning down what they did before. The standard file must be written back byte-identical. The admin and privileged lists must be split and rejoined the same way. The ID line must still be taken only while it is empty. Both employee formats must round-trip exactly. Writes through the wrapper must produce the same bytes as the bare calls did.